When the demo refuses to start, it only says "no display found", whatever the cause. It should also say why: no DISPLAY or WAYLAND_DISPLAY is set, SDL's video failed to start, or SDL fell back to a dummy or offscreen driver. Without the cause, users and test logs can't tell these apart.

Today `Win32DisplayUsable` returns a bare false in three places. One is when `DisplayPresent()` finds nothing. Another is when `SDL_InitSubSystem(SDL_INIT_VIDEO)` fails. The third is when the current video driver is null, "dummy" or "offscreen". The demo's main then prints a fixed message. I want to keep the bool and add an optional `std::string* reason`, defaulting to nullptr in the header so other callers stay unchanged. The header also needs `<string>`. A small `refuse` lambda fills `reason` only when it is non-null. When init fails I use `SDL_GetError()`. I have to add that to the lazy SDL stubs with a fallback such as "libSDL2 could not be opened", because a missing library makes the init stub return -1. For a refused driver I name it, or say "unnamed" when it is null. The existing `SDL_QuitSubSystem` on that path stays as it is. The demo prints the reason in parentheses before its usual advice about democapture.

A test should check that an unset display gives the environment-variable reason. The end-to-end Xvfb setup also needs `-noreset`. Otherwise the program connecting as a probe leaves can be turned away, and that looks like "no display". A churn test pins this down.